The update-check code defines the "Check for Updates" menu action of the App class itself, so the check is tied to the application class. The menu action should sit with the other Internet menu actions, and the update check should expose a plain command the menu can call. What the user sees must not change.

Right now this file includes "app/application.h" only so it can define App::InternetCheckforUpdates_Action. That member starts a menu check through a new platform::HttpClient owned by checkOwner(). If menuClient is already set, it returns false straight away, and it also returns false at the end. The boolean says nothing about the check, because the result arrives later in the callback. The link makes the update-check module depend on App, and it scatters App's menu actions across files. I'll turn the body into a free function, checkForUpdatesOnCommand, that returns void and is declared in the update-check header beside updateChecksUnderWay. The at-most-one guard stays as an early return.

App::InternetCheckforUpdates_Action moves next to InternetMailsupportvennorysite_Action. It calls the new function and returns false, as before. That file then includes "app/updatecheck.h". The comment in application.h saying the action is "defined with the update check" has to go. Behaviour does not change: the same messages, and a second choice during a check still does nothing. A test should pin down that a second command while one check is under way starts no new client.